The operator commands 5111 and 5112 switch spindle detect on and off, but today they change only the panel word. The card also reads this switch from bit 27 of host word 2. Both blocks need to follow the command so that the card sees the operator's choice.

Right now the dispatcher handles 5111 and 5112 by calling words.SetSpindleDetect, and that touches only the panel side. The switch lives in two places, bit 27 of panel word 2 and bit 27 of host word 2, so the host copy on the card stays stale. My fix is to keep the existing call, which updates the card's panel word and its copy. I add a host-side write of a field for host word 2, bit 27, width 1, and I write it to the card only. I merge the two cases and derive on from id == 5111, so the two paths cannot drift apart.

The test sits next to the other checks in the selected-system test. After 5111 it checks that panel bit 27 and host bit 27 are set and that copies_.status[2] shows the bit. After 5112 it checks that both card bits are cleared. I leave the host copy unchecked. I haven't confirmed whether SetHostCardOnly's last argument affects it, so I won't pin that behaviour down.